The hop sweep still takes its round wait and its per-hop reverse-name wait as plain double counts of seconds. Meanwhile the probe engine, its trackers and their tests have moved to typed durations and engine time points. Callers now have to unwrap typed durations into bare numbers, and a value in the wrong unit would pass unnoticed. The hop sweep's options and its reverse-name helper should take durations typed in seconds, matching the rest of the engine, with the same defaults and behaviour.

Today HopSweep::Options holds roundSeconds (1.0) and nameSeconds (0.5) as doubles. run() turns roundSeconds into a clock deadline by wrapping it in std::chrono::duration<double> and then duration_cast to Clock::duration. quickReverseName takes a double and wraps it the same way before handing it to the condition variable's wait_for. Elsewhere, ProbeEngine now takes a Seconds interval, and the tracker tests pass EngineTime and Seconds. That leaves the sweep as the place where untyped seconds still leak through.

I'll rename the fields to roundTime and nameTime, typed as Seconds, with the same defaults of 1.0 and 0.5. The header then needs the clocks header that provides Seconds. Seconds is probably a double-based seconds duration, since it holds 0.5 and the engine checks its count() with isnan. If so, wait_for can take it directly, and the deadline needs only a single duration_cast to Clock::duration. I'm keeping the field names distinct from the type, rather than reusing "Seconds" in them, so any caller still setting the old names fails to compile instead of silently picking up a default.

Anything that builds these Options, such as the engine or a lab harness, has to switch to the new names. I still need to find those callers. The behaviour shouldn't change: a round still waits until every probe answers or the deadline passes, and a name lookup still returns empty on timeout. A test should pin that a fractional nameTime, like the 0.5 default, survives as a sub-second wait rather than truncating to zero, and that roundTime still bounds the round.